Every frame the cloud dome is drawn twice: first a plain pass in the sky colour, then the cloud layers over it. In many levels the sky colour and the fog colour are the same, and the frame is already cleared in that colour, so most of the plain pass just repaints pixels with the colour they already hold. That costs fill rate on every frame for nothing. I want the sky to skip this needless work whenever it cannot change the picture. The rendered frame must stay pixel-for-pixel the same, clouds included, from any viewpoint and for any dome mesh.

Today `CClouds::Draw()` takes no arguments and always does both passes. The sky pass is the dome in the sky colour, lifted a little, and the cloud pass goes over it. `SendDome(bool cloudLayers)` walks every face in `m_dome->m_faces`. `CLevel::DrawSky` calls it without knowing what the frame holds. The frame is cleared in either the fog colour or the sky colour. When those two are equal, the sky pass writes the clear colour over pixels that already have it. Ground behind the dome is fogged to that same colour, so again nothing changes.

Leaving the sky pass out completely is not right, because it does two jobs. It also writes the dome's depth, and that depth holds parts of the cloud pass back. If I dropped it, the clouds could show where they are hidden now. So `Draw` gets a `skyPass` flag. When the flag is false, the sky pass keeps only the faces whose lifted copy can still come level with, or in front of, the cloud pass. For an eye inside a convex dome, a face turned upwards lies behind the clouds once it is lifted, so it can go. Sideways and downward faces have to stay. Faces that touch an open rim also stay, because the eye can look past the rim at them. If the dome is not convex, or the eye is not inside it, every face stays. If there is no cloud pass to follow, the sky pass is drawn whole, since it still has to lay the depth. I study the dome once at load, in `StudyDome`, called after the mesh is parsed. It records the face planes, whether the dome is convex, the lowest z, and which faces may be left out. The per-frame choice goes into a mutable vector so its memory is reused. `SendDome` takes an optional mask, and any face outside the mask or marked 0 is skipped.

The eye position comes from inverting the current model-view matrix. If that matrix has no inverse, I place the eye far away, which counts as outside the dome and keeps every face. Whether the sky pass is needed depends on comparing the two colours the way the frame buffer stores them, at eight bits per channel. A channel that is not a finite number, or that sits very close to half-way between two steps, counts as different, because I can't be sure how the frame buffer rounds it.

`CLevel::DrawSky` then passes `CClouds::SkyPassNeeded(m_clouds->SkyColor(), m_fog_color)` to `Draw`. Its comment should say why the plain pass can be left out there.

The test should build a level whose fog and sky colours are equal, with a faceted dome and patchy clouds, and clear the frame in the fog colour. It should render one frame with `Draw(true)` and one with `Draw(false)` from a low eye looking up at the horizon band, then check that not a single pixel differs. It should also assert that `SkyPassNeeded` reports false for those colours.